The drawer controller reaches out to the app delegate during rotation to find the inneractive banner holder and keep it centred. This couples the view-controller layer to the app singleton. The drawer should be handed that holder directly instead, and keep centring it through rotations as it does now.

Right now willAnimateRotationToInterfaceOrientation calls AppDelegate::shared(), asks it for inneractivePlaceholderView(), dynamic-casts the result to AdsPlaceholderView, and then calls rotateToOrientation. That is the only reason the drawer's source includes AppDelegate.h. The ads code is also moving away from asking the app delegate for placeholders and is getting a presenter instead, so the drawer should stop depending on it too. I'll give DrawerControllerExtended a setter that takes the holder and stores it. A forward declaration of AdsPlaceholderView in the header is enough.

I'll store the holder as a std::weak_ptr so the drawer doesn't keep the banner view alive. At rotation time I lock it and do nothing if it has expired or was never set. That matches the old null checks. Whoever builds the drawer, probably the app delegate, now has to call the setter, and that wiring still needs a look. A test should check that a set holder gets rotateToOrientation with the new orientation, and that having no holder, or a destroyed one, does not crash.